A slot can only take an ordinary still image today. The open dialog offers only image extensions, and a picked file is decoded as one picture. The lab's cine runs are DICOM files, often with no extension. Some hold many frames, and a chosen representative frame is the one the user wants first. These files cannot be compared at all. Opening one, whether by dropping it or picking it, should load the run into the slot and show its initial frame. The user should then be able to step through the frames. The dialog should accept .dcm/.dicom files and also any file at all.

Right now the loader's worker calls decodeImageFile(path) and gets an optional QImage. The watcher's finished handler checks it against the slot's ticket and, if it is newer, sets the image, the file name and an empty crop. Nothing about the file outlives that one decode, so a multi-frame file cannot be revisited frame by frame. The dialog filter lists only png/jpg/bmp/tif/gif, and because there is no catch-all filter, extensionless DICOM runs can't be picked.

The decode has to return more than a picture. The plan is for the worker to open the file with openPictureSource and ask it for initialFrame(), so a representative frame is honoured and the run doesn't always start at frame zero. It then decodes that frame. Decoded becomes a small struct holding the shared source, the frame index and the image. If opening fails, or that first frame fails to decode, the worker returns an empty Decoded with a null source. The handler treats a null source as failure, just as it treated an empty optional before, so a bad file still changes nothing. Any I/O and decoding happen on the worker, so the window stays responsive.

On the GUI side, I hand the source and frame to the slot's SlotRun before setting the image. The run then knows its frame count and position when image1Changed or image2Changed fires and the panel refreshes its frame row. The ticket rule stays as it is, so a stale run never replaces a newer choice. I'm keeping a separate Decoded struct rather than letting the worker touch SlotRun, because SlotRun is a QObject living on the GUI thread. The header comment on loadImage needs updating to say it accepts DICOM and sets the run.

For the filter, I add *.dcm *.dicom plus a second filter that matches every file (*). That way extensionless runs can be chosen. A test should load two DICOM runs, one without an extension and one with a representative frame. It should check that each slot shows its initial frame (for example "フレーム 3 / 5" versus "フレーム 5 / 5") and a grayscale image. A file that won't decode should leave the slot untouched.